UpdateScanner's run state, settings and handlers are plain public fields. Tests, and any other caller, assign state, error, the cancel flag, counters and handler pointers directly, and call the protocol request methods straight on the scanner. Nothing stops a caller from setting an error without the error state, or changing a counter while the worker thread runs. Run state should change only through well-defined moves. It should be readable as one consistent snapshot, with settings and handlers kept apart from it. Cancel should come through a single entry point. Reply-reading behaviour must stay exactly as it is.

Right now UpdateScanner is a bag of public members. The reply tests assign `loggingHandler` and set `state` to `STATE_QUERYING` before calling `RequestQuery`, `RequestFileInfo` or `RequestCheckList` directly. They flip `cancel = true` from another thread, and they read `state` and `error` back afterwards. Other suites do the same with `fileIndex`, `downloadedBytes`, `checkIndex`, `maxFailedCount`, `appName`, `downloadHandler` and so on. Handlers are probably atomics, since one test compares `loggingHandler.load()`. The rest look like bare fields that a background run reads and writes while the test thread pokes them.

The trouble is that no invariant is enforced. A caller can set `error` to a timeout and leave `state` as querying. It can bump `downloadedBytes` without `currentFileBytes`, or read half-updated counters mid-run. The reset test even has to set a dozen fields by hand to prove that reset clears them. The transitions test says a move applies only from the state it was decided on and a failure must stick. That is hard to guarantee while every field is writable from outside.

I am splitting the scanner's surface into a few parts. Run progress becomes a struct that callers read as a copy through `GetProgress()`. It changes only through named moves on `progress()`: `Begin(state)`, `Fail(error)` (which sets the error and `STATE_ERROR` together), `NextFile`, `AddFileBytes`, `SetCheckIndex`, `SetRepackIndex`, `SetLauncherUpdate` and `SetContinueQuery`. Settings go into `SetOptions` with designated initialisers and `SetTarget`. Handlers get `SetLoggingHandler` and `SetDownloadHandler`, and `handlers()` returns them for reading. Cancel becomes `RaiseCancel()`, with `cancelRaised()` to query it. The protocol steps (`RequestQuery`, `RequestFileInfo`, `RequestCheckList`, `AddFileEntry`) move behind `Step()`, so the public face of the scanner no longer looks like a list of free-for-all calls. I considered keeping the fields and adding setters alongside them, but that leaves the old write paths open and proves nothing. I also considered making every field atomic, but that still allows an error without the error state. Grouping the moves is what gives the invariant.

The edge cases in this file are the ones the reply reader already handles, and they must come out identical. A reply split across reads ends at the second LF even though the peer keeps the connection open. Bytes after a zero byte in a piece are dropped. An empty file-info request sends nothing and leaves the state at querying. A drop mid-reply gives `ERROR_DISCONNECTED` with `STATE_ERROR` and logs "Disconnect Server.". A stall after a partial reply times out just past the idle limit, with `ERROR_TIMEOUT`. Every piece restarts the idle limit. An endless reply is cut at the list bounds and logged as "Reply too large.". Check-list replies that are not run failures keep `STATE_CHECK_QUERYING`. Cancel from another thread during a read is the delicate one. `RaiseCancel` has to be callable concurrently with a blocked read. It must leave state and error untouched and log "\tUser Cancel.", and the next request must answer at once.

Everything that touched the fields has to move: the reset, transitions, checking-run and download-run suites, plus the handler subclass that cancels from inside `CheckFile`. Beyond the tests, I still need to look over the worker loop and any UI code that reads progress, so they use the snapshot and the moves. Reset must clear progress and the cancel flag and the version globals, while leaving options, target and handlers alone.

In this file the tests keep their assertions and only change how they get there. The starting state comes from `Begin` rather than assignment, results are read through `GetProgress()`, and requests go through `Step()`. That pins that the reading logic is unchanged and that failures still set error and state together. It also pins that a cancel raised from another thread takes effect without marking the run as failed.